With `--dry-run` I want to see, for every file entry, whether the next push would send it and why. Today the push rule only answers yes or no. Nobody can tell whether an entry is due because the address changed, because it is new or failed last time, or because the local file's attributes, size or date moved. Nor can anyone tell why an entry is skipped: held, edited, unchanged, or missing. Without that, a dry run cannot be trusted or debugged. The reasons must follow exactly the rules the real push uses.

`FileNeedsPush` applies its rules in order and returns only a bool. First it checks for a non-empty IP parameter whose current address from `localAddress` differs from `lastIPAddress`. This rule comes first so that a "Hold" entry still carries a new address out. Next come status New and then status Error. Last, it delegates to `FileDetailsChanged`, which checks attributes, size or date against the stored values. The dry run needs the rule that fired, and whichever rule fired is lost the moment the function returns. I don't want the dry-run code to repeat these rules, because two copies would drift. So I'll build one function that returns whether the entry is due together with a reason, and reduce `FileNeedsPush` to taking its `due` field. Existing callers then keep their behaviour, and the header can document the reason texts.

To say which detail changed, I compare the details directly instead of calling `FileDetailsChanged`: attributes, then size, then date. I look up the address once and keep it, so the message can show old and new without a second lookup. A missing file needs care. `GetFileDetails` returns false, and the details probably come back empty. In that case the entry is due only if that differs from what is stored, and the reason is "file missing" either way. This matches the old bool result. When nothing changed, I report Hold and Edited separately from plain "unchanged", because users will ask about those.

Tests should cover each reason text. They should show that the address rule beats Hold. They should show that New is reported before any detail change. A missing file with empty stored details must be not due, and one with stored details must be due. `FileNeedsPush` must always agree with the decision's `due` field.